A resolver cache hit hands the stored answer back exactly as it was stored, even much later. Clients are told they may keep a record for its full original TTL, however long it has already been cached, which goes against RFC 1035 3.2.1. Separately, when a CNAME chain ends at a name that does not exist or lacks the asked type, the result has an empty answer section and only the authority SOA, so the chain is lost. RFC 2308 2.1 and 2.2 say the chain is the answer, with the SOA explaining why nothing follows. Both should be fixed, and negative TTLs should follow RFC 2308 3.

Right now the cache returns stored bytes untouched. The old comment in ThreeLevelHierarchyAnswersThroughTwoReferrals even promises that an answer comes back "unchanged" after `clock_.advance(3000)`. For a dangling CNAME, the negative path builds a packet with zero answers and a single authority record, so the client never sees the CNAME it actually followed. Probably `buildNegativePacket` only ever received the final upstream message and had no way to carry the chain forward.

I want the countdown to happen when an answer is read, not when it is stored. Both cache roads, `get` and `copyAnswerInto`, have to walk the stored message, take the elapsed time off every TTL, and never go below 0. Rewriting TTLs once at store time would not work, because the amount to subtract depends on when the entry is read. The walk has to step past compressed names and names inside RDATA, and it must leave the OPT record's TTL field alone, since that field holds EDNS flags such as DO. If an entry is replaced, its countdown restarts from the new store time.

For negative results, `buildNegativePacket` needs the chain and a negative TTL. The SOA and its RRSIG get the smaller of the SOA's TTL and its MINIMUM. The chain keeps its own TTLs, except that a TTL with the top bit set reads as 0. Its callers and `answer_count` need updating to match. In this file, the cache-hit test should pin the exact packet, with the A record's TTL at 600 after 3000 seconds. The chain test should expect one CNAME answer for the asked name and exactly the `machine.test.` SOA in authority, while the target's own answer stays uncached.